The File menu's "Znovu otevřít v kódové stránce..." item has its keyboard mnemonic on the "k" of "kódové" rather than on the first letter, where users expect it. The code page dialog it opens is also taller than its short list needs. Both should feel tidy when used from the keyboard.

Today createFileMenu registers "fileReopenInCodePage" with the label text "Znovu otevřít v &kódové stránce...", which puts the mnemonic on the "k" in the middle of the label. Neighbouring items such as "Ulož &jako..." follow their own conventions. Still, a mid-label letter is hard to spot, and "k" may clash with another item in this menu, such as an exit entry. I still need to check that. Moving the ampersand to "&Znovu" is the natural choice. It is simpler than renaming the item or reshuffling other accelerators. I must first confirm that no other File menu entry already uses "Z". The status tip and the reopenInCodePage slot stay as they are.

The dialog this command opens, CCodePageDlg, currently resizes to 340 by 200. Because of that, its list leaves empty space under a handful of code pages. Alongside this change, the list gets a fixed height: the first row's height times the item count, plus both frames and 4 pixels. The dialog then takes its height from sizeHint, and the width stays at 340. A test should check that the action's text carries the mnemonic on "Z", and that the dialog's height matches its content rather than 200.